Printing a long band report can't be stopped part-way. A stop signal on the command line or a closed preview still lets every band be laid out and painted to the end. It should end promptly, and a stopped run must not be reported as a successful page count.

Today BandReport::print runs the lists through their lines, calling printBand for each band. It returns 0 only when run.failed is set, and run.page otherwise. Nothing outside can interrupt it, so a cancelled export still builds the whole document. I'll keep a stopped flag in Run next to failed. I'll check the caller-supplied stopRequested callback at the top of printBand, which is asked once per band. Once it is true, every later band returns immediately, and print returns 0.

I could unwind runList instead, but that means threading a return value through the recursion. Letting the lists keep iterating while printBand does nothing is simpler. It also leaves endPage and painter.end() running as they already do. Once stopped, the callback isn't called again. writeReportPdf must then tell cancellation apart from failure by asking stopRequested itself, because an empty PDF looks the same either way. A test should set a callback that turns true after N bands and check that print returns 0.